Destroying a playback graph while its GStreamer pipeline is still running is not reliable. The pipeline's bus hands messages to the graph from streaming threads. Those threads can still be posting as the graph is torn down, so a late message may reach a graph that is half-destroyed or already freed. That can crash the host or corrupt state. Graph destruction should be safe however late a message arrives. After the graph is gone, late messages should simply be discarded and released. Creating and tearing down a capture session in a loop must stay stable.

Today `RenderFile` installs `OnBusMessage` as the bus's synchronous handler and passes the raw `GstGraph*` as user data. Every message is handled on whichever thread posts it. The handler switches on the message type, then unreferences the message and returns `GST_BUS_DROP`. The destructor sets the pipeline to `GST_STATE_NULL` first, and only after that fetches the bus and clears the sync handler.

That ordering is the problem. The state change to NULL is exactly what makes streaming threads wind down, and they post messages as they go. Those messages run the handler against `this` while the destructor is running. A thread that is already inside the handler when the handler is cleared is not stopped either: clearing the handler does not make the graph outlive that call. Nothing ties the graph's lifetime to the handler's. `linked_` is a plain `bool` that the handler reads from a streaming thread while the application thread writes it, so that is a data race too.

Reordering the destructor to clear the handler first would not close the gap, because an in-flight call could still be touching the graph. Instead I want a small context object whose lifetime the bus owns. It holds a mutex and a graph pointer. I pass it as the handler's user data with a destroy notify that deletes it, so it should live as long as the bus can still call into it. I still need to confirm that the notify cannot run while a handler call is in progress.

The static `OnBusMessage` locks the mutex and forwards to a new member `HandleBusMessage` only if the graph pointer is still set. After that it always unreferences the message and drops it, so late messages are released rather than left on the bus. The destructor clears the pointer under the same mutex before it touches pipeline state. Once the lock is released, no handler call can be inside the graph, and no later one can enter.

Holding the mutex across `HandleBusMessage` is intended: it is what makes the destructor wait for an in-flight call. It does mean the handler body must not wait on anything the destructor's thread holds, or call back into teardown, so those paths need a look. I keep the body as a member with `self` bound to `this`, so the existing switch stays unchanged. `linked_` becomes `std::atomic<bool>` because the handler reads it. `busContext_` is only created in `RenderFile`, while the destructor dereferences it whenever `pipeline_` is non-null. I need to confirm that `pipeline_` is never set without going through that path, and guard it if it can be.

For tests, the unsynchronised-capture test destroys the graph and then expects the grabber callback's last extra reference to be gone. A thread that is winding down may drop its pipeline reference slightly after the graph is destroyed. So the test should poll for a short bounded time until only the test's own reference remains, and then assert that the final `Release` returns 0. This pins down that teardown neither crashes on late messages nor leaks the callback.